When ChangeBufferLength is called while the writer is running, the variable loop sometimes restarts from word 0 twice instead of once, at the next fill and again after it. A length change should restart the loop exactly once, cleanly, whatever the timing against a fill.

Today ChangeBufferLength stores the clamped length into variableLoopLength, sets variableLoopPosition to 0, and raises variableLoopRestart. A fill in FillNextVariable may be running at that moment. It works from the position it read, then stores its advanced position back over our 0. The restart flag is still set, so the next fill resets to 0 again and the loop starts over a second time. Guarding only the position would not be enough, because the length also changes under a fill that is in the middle of using it.

So I am making the fill the only writer of length and position while the writer runs. ChangeBufferLength stores the clamped value, using the whole pattern for 0 or anything beyond patternWords, into a new variableLoopNewLength before it sets the flag. When the fill takes the flag with exchange, it copies that value into variableLoopLength, zeroes the position, and calls restartCount with the new length. Storing the new length before setting the flag should make the value visible by the time the flag is seen. Two calls close together leave the last length in place, with a single restart. I still need to check whether any other path writes variableLoopLength while the writer runs, and what a restart means when the writer is stopped. A test should call the function during fills and assert exactly one restart, with the new length in effect from that fill.